The fuzz targets and the test and tool hosts each build their own version of the same host plumbing. The fuzz file has its own temporary folder with the two image files, its own path enumerator wrapper, and its own path-to-host-string helper. The fuzzer's checking host merges rule checking and recording into one object. The host tool keeps separate wrappers for settings and paths just so their calls get recorded.

I want one shared way to record what a host receives and to check it against the rules, so that the fuzzer, the driver tests and the host tool all observe imports the same way.

Today the fuzz file builds a CheckingHost from choices.host and uses it as the sink. After the import, TakeHostRecord calls FinishImport on it and copies its problems, files and lines into the ImportRun. For ImportPaths, a local Paths class wraps Host::PathList so that each enumerator call runs under a HostCode guard. The enumerator's method names are then taken from list.Calls() into run.enumeratorCalls. The work folder is a local Folder class. It makes a timestamped directory under the temp path, writes Images/IMG1.jpg and pics/IMG2.jpg, and removes everything in its destructor. HostPath is also defined here.

Each of these already exists, or is about to exist, somewhere shared. The driver tests and the host tool are moving to a Host::Recorder that holds calls, a Host::Sink that forwards to whatever observes it, and a Host::PathList that takes a pointer to an observer for its calls. HostPath belongs in the host text helpers. The temp folder logic duplicates Testing::TempFolder. Keeping the fuzz-only copies means two ways of recording, and they can drift apart. The hand-written HostCode wrapper in Paths is one such place.

So I am splitting the fuzzer's host into three layers: a Recorder, a RuleChecker that observes into that recorder, and a Sink that reports to the checker. A small CheckedHost struct owns all three, in that declaration order, so each is built after the one it references. It is constructed from choices, passing choices.longestText to the recorder and choices.host to the sink.

For the paths, I am not keeping a Paths wrapper. I pass &host.checker to Host::PathList so its calls go through the checker, which presumably takes over what HostCode did. That needs a look: I must confirm that RuleChecker still treats enumerator calls as host code for the allocation counting. Otherwise allocations made inside PathList would be charged to the plug-in.

The recorded calls then hold both sink calls and path calls, interleaved. TakeRecord splits them by comparing call.object with Host::NameOf(Host::Object::Paths). Path calls contribute their method to run.enumeratorCalls, and everything else is formatted with Host::FormatCall into run.lines. This keeps the ImportRun fields meaning what they meant before: sink lines without enumerator noise, and enumerator calls as bare method names like "Reset" and "HasCurrent".

FinishImport now takes the sink together with errorLeft, presumably so it can check the live objects still held there. The work folder becomes a TempFolder subclass that writes the same two image files through Write. The static instance still lives for the whole process.

Other callers need updating too. CheckToWide builds its own Recorder, RuleChecker and Sink and compares record.Calls().size() in place of host.Lines(). The driver tests swap RecordingHost for Recorder plus Sink. The host tool drops RecordedSettings and RecordedPaths in favour of SettingsStore and PathList taking a recorder. The fuzz headers must drop the HostPath and CheckingHost declarations.

Tests should pin down the following:
- run.enumeratorCalls for an empty list and a two-path list matches the existing driver expectations, starting with Reset and then HasCurrent.
- run.lines never contains a paths call.
- The work folder still contains both images.
- Allocation-failure runs do not report enumerator allocations as the plug-in's.